The web-map window is only tested on its own, never through the main window that users actually open it from. Nothing checks that the main window's web-map command creates the map window, shows it on the view tab with the trajectory's title and French texts, gives it at least its minimum width, and writes its temporary page. Nothing checks that closing the main window takes the map window down with it, deletes that page and keeps its zoom setting. This path needs an end-to-end test so that regressions in how the window starts up or shuts down get caught.

The existing WebMapView tests construct or drive the map form directly. For example, ReadOnlyFolderGivesOneMessageAndRecovers calls ShowMap on a form it holds itself. None of them goes through StartZephalon and the main window's WebMapAct action. That leaves the lazy creation of WebMapForm, the title built from the current trajectory, the translated button text and the close-time cleanup unexercised as a chain. The companion test for the test window follows the same pattern, starting the app and clicking its button, so this should be done the same way for the map.

I start the app with no file, size and show MainForm, build a trajectory with MakeTrj, and assert that WebMapForm is null before the trigger and non-null after it. Then I check visibility, that PageControl sits on ViewTab, the title "Visualisation Google Map - Trj: Vol", RefreshBtn reading "&Rafraîchir", that TempFile exists, and that width is at least MinWidth. For shutdown, I move ZoomBar to 5 and keep a copy of the TempFile path, because the form may clear it. I close MainForm and expect the page file to be gone and the ini "WebMap"/"Zoom" to read back 5, with a default of 0 so the check is meaningful. Finally, DestroyForms must reset WebMapForm to null.

The test needs app/Main.h for MainForm and the global forms, and QPushButton for RefreshBtn. Whether closing the main window really cascades to the map window and saves its options still needs a look in the main window's close handling. If it does not, this test will show it.